The application library ends the process by itself. When no halt handler is set, Halt flushes and exits the process, and TGzip calls _Exit when a close fails. Process ending should belong to the program's main. A library with no handler installed should report a programming error and never exit quietly.

Right now TApplication's constructor installs a default halt_ that flushes every stream and calls std::_Exit. So Halt always ends the process unless someone swaps in a handler. The CLI session also calls fflush and _Exit directly, and TGzip calls _Exit directly. That puts process termination in library code, and a missing handler goes unnoticed. I'll make the constructor default, so halt_ starts empty. Halt then throws std::logic_error when no handler is set, which matches what Backend() already does for a missing backend.

The real flush-and-exit moves behind a platform function that the CLI's halt handler calls. The session's bad --server path goes through Application.Halt with its own exit status and then returns, since a test handler may return. TGzip gets a close-failed callback, which the form wires to Halt(1). The header comment has to say who installs the handler. A test should check that Halt passes its code to the installed handler, and that Halt throws logic_error once the handler is cleared with nullptr.